The fretboard controller decides how to draw by checking which app page is active, through page helpers such as isFinderPage and isScalePage. Adding a page, or changing how one behaves, therefore means editing drawing code. The controller should instead depend only on per-page behaviour, with tests and the render command still driving it the same way.

Right now FretboardController reads state_.page in several places. showVoicing uses isFinderPage to choose FinderChord or Chord. drawNotes checks for Arpeggios or isScalePage before recording a mode. dotsOfNote works out finder and ranged from the page. toggleStringMask uses isNotePage, and clearFretboard uses isFinderPage. The page enum leaks into the fretboard layer, and each condition re-derives behaviour in its own way. I'll put a policy in the drawing state with the flags finder, ranged and arpeggios, and have the app layer build it with pagePolicy(Page). The controller then reads only those flags.

One edge case matters. toggleStringMask used isNotePage but will now check ranged, so pagePolicy has to set ranged for exactly the pages where isNotePage was true. I still need to check that against the page helpers. Every caller that set state.page must switch to pagePolicy and include app/page.h: render_command, the redraw benchmark, the fretboard fixture tests and the render command test. The existing tests should keep passing as they are. In particular, DisplayMode for Arpeggios versus Scales and the left-handed render picture must come out identical.